The disk cleaner window loses settings without telling anyone. When its settings file, with the trash groups, duplicate groups and other options, cannot be written on close, or before and after editing the groups, or before a duplicate search, the user gets no sign and finds the old settings next time. The user should be told in a message box, and closing should still go ahead. A duplicate search should also never list a file as a duplicate of itself, nor treat a link as one. The saved maximum file size should load into its field showing the whole value.

Right now `WriteINIs`, `WriteTrashGroups` and `WriteTwinsGroups` in the disk cleaner are void. Each opens the program ini through `OpenProgramIni(kDiskCleanerIniName)` and writes its section. None of them calls `UpdateFile` itself, so nothing checks whether the file reached the disk. Other windows already call `UpdateFile` and drop the result, two of them with a comment saying the old file stays. I want every save path to report a failure, and the disk cleaner is where the most settings get written.

I'm making the three writers return bool and having each call `ini->UpdateFile()` on its own `TIniFile`. That matters because `WriteINIs` opens a fresh ini after the two group writers. Flushing each writer's changes first probably keeps the later open from reading a file without the new groups. In `WriteINIs` I run both group writers into local consts before combining the results. With `&&` directly, a failed trash write would skip the twins write and the settings write. Calling `UpdateFile` first in the final expression keeps it from being skipped too.

The reporting goes into one small member, `saveOrSay`. If the flag is false it calls the shared `ShowSettingsNotSaved` with the window and file name, then returns the flag unchanged. The close handler, the trash and twins editor buttons and `StartDuplicatesClick` wrap their write in it. Since `WriteINIs` folds all three results into one bool, a close with several failures produces a single box, not three. I'm deliberately not letting a failure cancel anything. `closeEvent` still calls `event->accept()`, the editors still open, and the duplicate search still runs. Blocking the close would trap a user on a read-only disk, and the old file stays as it was anyway. The returned value is there for callers that might want it later, but today's callers ignore it.

Separately, the twins searcher gets `DistinctFiles = true` right after it is created in `FormCreate`. The risk is that overlapping search paths, or links, let one physical file show up twice and be paired with itself. Offering the only copy for deletion as its own duplicate is the worst thing this tool could do. Setting the flag on that one searcher leaves the trash cleaner and the big-files searcher alone. I still need to check how `TFileSearcher` honours the flag, and whether links are skipped entirely, as the intent says, or only deduplicated.

The maximum file size field now loads through `SetWholeText`, not `setText`, the same as the line edits in the config, watcher and message settings windows. This is probably so the value is shown from its start and not scrolled. It only touches loading, so what the user types is unaffected.

A test should make the ini unwritable and check four things: `WriteINIs` returns false, all three writers still ran, exactly one message appears, and the window still closes. With a writable file, everything should return true and no box should appear. For duplicates, search two overlapping folders that contain one unique file and expect no pair, and check that a link next to its target is not reported. I also want a long saved size value loading with its beginning visible.